The scaling pass misbehaves in two ways. First, a small matrix element that is a real link, such as a tiny coefficient on a variable that can grow very large, gets treated as rounding left over from a zero whenever it is within a thousand units in the last place of its row's largest element. It is then ignored, and the problem is scaled badly. Second, one variable far from 0 lifts, and then caps, the scales of the whole problem, including parts it has no link to. Scaling should drop an element only when no value of its variable can make the element matter. Lifting and capping should stay within each linked part of the problem.

Right now `counts(i, v)` drops any element with v at most kRoundingShare times `row_max_[i-1]`, where kRoundingShare is 1e3 eps. The aim is sound: such a residue would give its column a scale near 1/v, and the later "Scales are large" reduction would then shrink every other scale by the same amount. The trouble is that the coefficient alone cannot tell a residue from a genuine tiny link. With an unbounded or huge variable, a 1e-13 coefficient can carry a term as large as the row's other terms. The new tests in other files (tiny_link_lp and the far-vertex cases, with solutions near 1e12) are exactly that situation.

I am making the decision two-tier and giving `counts` the column j as well. At or below 10 eps of the row's largest (a new kResidueShare), the element is always a residue. Nothing that small against its row's largest is likely to be a deliberate coefficient, and rounding of sums commonly leaves residues of about that size. Above 1e3 eps it always counts, as it does now. In between, it is dropped only if both bounds of x(j) are finite, meaning strictly inside ±`infinite_`, and v·max(1, |l|, |u|) is still within 1e3 eps of the row's largest. So it is dropped only when no value of x(j) can make the term significant. The max with 1 keeps a tightly boxed variable near zero from making a mid-size element look smaller than it is. I have to store `infinite_` from kInfiniteBoundSize, because only `big_` is kept today. Both call sites, the column pass and the row pass, need j passed in, and both already have it.

The second defect is in `shift_for_fixed_values`. It computes one norm of the fixed columns and slacks over all rows, divides by sqrt(m), multiplies every scale by max(norm2, 1), and then applies a single global cap t = (0.1/minor feasibility tol)/cmax to every scale. A variable near 1e9 in its own row therefore lifts and caps the scales of an unrelated block. The fix is to do both steps per connected component. A column and every row it has an element in share a component. I will find the components with a small union-find over the n+m indices, using path halving and linking the larger root under the smaller, and then number them densely into `group_`. Each group gets its own norm divided by the square root of its row count, with the count floored at 1 so a column-only group still works. Each group also gets its own cmax, which still skips free rows as now, and its own cap. An element anywhere in a column ties it to that row, whether or not `counts` accepted it. That is correct, because the shift concerns values, not magnitudes.

The listing output should stay as it is. It prints the global norms divided by root_m, so I keep norm1 and norm2 as global sums for printing and only use the per-group sums for the lift. The "reduced by" line is now printed once per group that gets capped. That changes the listing on multi-group problems, which I accept. Applying a group's cap loops over all of nb once per group. That is quadratic in the worst case, but it only happens for groups that need capping, so it is fine for now.

Edge cases: a row with no elements is its own group, with a row count of 1. A column with no elements is a group with no rows, so its norm is 0 and its lift is 1. Its cmax is its own scale. A free row keeps w = 0 and is skipped for cmax as before. If a group's cmax were 0, t would be infinite and be skipped by the t ≥ 1 test.

Tests should pin down the element boundaries. Elements at 10 eps with free bounds are dropped, and elements just above are kept. Elements at 1e-13 are dropped on [-2, 2] but kept on [0, 3] or with one infinite bound. Elements at 2.2e-13 versus 2.3e-13 on [0, 1] fall on either side. There should also be a check that a far variable in a separate row leaves the scales of the worked example unchanged. End-to-end runs on the far-variable problems should also reach their documented solutions.